The heading of the method report and of the column report shows a pre-race rating, which is the field's class level. That rating is wrong or missing today, because the headings are built from the race as loaded, and that race has not yet been figured. The standard card figures the race before it prints its heading: the ratings conversion is on and the outings are taken against today's track. Both reports should show the same pre-race rating the standard card shows. Their columns and steps must still work from the race as loaded.

In methodreport the headings come from engine::raceheadings right after engine::setracecontext. Only after the title, distance and race type fields are set does it reset rr, clear ec.stack and cardstate.odds, and call raceprofile. So the heading is computed before any figuring, and the class level it shows is that of an unfigured race. columnreport does call raceprofile and takesnapshot before its headings, but it still never figures the race, so it has the same gap.

For methodreport I will move the reset of rr, the stack and the odds, along with raceprofile, ahead of raceheadings. Then I will call engine::applyppfilter on ppstate.current so the race is figured the way the card figures it before raceheadings reads it. The comment needs to say that each column applies its filter again from the race as loaded. That claim still needs checking in the column loop, so that the figuring done for the heading does not leak into the column values. For columnreport the steps read the outings as they stand, so mutating them in place would be wrong. A snapshot is already taken there, so I will call engine::racefigures just before raceheadings and engine::restoresnapshot right after. Both calls are guarded on racestate.csr != 0, because with no race selected there is nothing to figure. That means including engine/racefig.h.

I am using two different approaches because the two reports are structured differently. columnreport already takes a snapshot and so can restore the race afterwards. methodreport re-filters per column, so figuring early is probably harmless there. Tests should check that each report's heading shows the same pre-race rating as the standard card for the same race. They should also check that the column and step values are unchanged from before, and that columnreport with csr of zero still builds its headings.